The binomial and estimate-CI builders each carry the same copied block that resolves "variableName", writes "variableIndex" and checks the field kind. The duplicates can drift apart. These builders should share one resolution path and keep today's behaviour and error codes unchanged.

BuildBinomial resolves "variableName" with kNameMissing and kFieldUnusable. If no error is recorded, it writes "variableIndex" and then checks that the field is continuous, numeric categorical or string categorical, again using kFieldUnusable. BuildEstimateCI repeats this block word for word. It fits next to WriteTwoGroupOptions in the shared two-group helpers, so I am moving it there as ResolveTwoGroupField. It takes the name-missing and unusable codes and returns the field.

The new BuilderContext::ResolveTestField would look like the natural target, but it does not match. It writes the index only after CheckKind passes, and it takes a separate not-found code. Here the index is written before the kind check, and a single code covers both not-found and wrong kind. Folding these builders into it would change the output on error, so I am keeping the order exactly as it is. A test should pin down that a missing name still gives kNameMissing, that a disallowed kind gives kFieldUnusable with "variableIndex" already written, and that a valid field gives the same settings as now.